Appending a batch of water levels to an existing batch file skips any level whose site, date and time already appear in the file. A level corrected after its cards were first written is therefore never sent again, and the file keeps the stale cards. Appending a list a second time should still avoid duplicating cards. A level whose cards now differ should be written again, and the user should be told which levels were.

Today batchCards takes a count per level key from harvcards::levelKeys on the existing file. For each listed level it looks up the key of the first card. If the count is above zero, it decrements the count, moves the level to alreadyIn, and leaves it out. Only the key is compared: site, date, time and time datum. A corrected remark or value never reaches the file. The file keeps every card it was given, so for a given key the last cards it holds are the ones that count.

Comparing only the key is too coarse. Matching each level independently against any earlier card is also wrong, because levels that share a key cannot be told apart. I'll pass in the file's cards per key from harvcards::levelCards. Then I'll gather the listed levels by key and leave the whole group out only when the file's last cards for that key are exactly theirs, line for line and in list order. Otherwise I write the whole group, so their cards stand last. Levels written over earlier cards go into a writtenAgain list so the form can name them. An unchanged level that is rewritten only because a sibling changed gets that said in its name.

The inFile and alreadyIn parameters become one struct in the header. The form must fill its cards and report writtenAgain, with long lists cut the same way as for refused levels. Tests should pin down that same cards are found and changed cards are not.